The SHA-256 used by the transfer journal hashes every byte of each source file in portable C++, so hashing weighs on the cost of every line. On x86 processors with the SHA extensions it should use them and fall back to the portable code elsewhere, the Windows build included. The digests must stay identical, and the tests should prove that the two paths agree.

Today the tests check digests through whatever sha256_update runs, and until now that has been a single portable block function. Once there is a second engine, chosen by CPUID once per process, the existing vector tests only cover the engine this machine happens to pick. A bug in the portable path would then go unnoticed on a machine that has the extensions, and the reverse holds on one that lacks them. So I expose the engine choice in the header. Sha256Engine names PORTABLE and X86_SHA, sha256_engine_available answers whether an engine can run here, and sha256_blocks folds whole blocks with a chosen engine. That lets a test run both engines side by side and compare them directly. Forcing the choice through some global override is the other option, but it would touch shared state that the rest of the process relies on.

The test skips when X86_SHA is unavailable, since there is nothing to compare against then. It builds eight blocks of patterned bytes and folds runs of one to eight blocks. That should catch any multi-block loop or unrolling that goes wrong at a particular count. It starts each run from both a fresh state and one already advanced by a block, so a chaining value that is wrongly reset or reloaded shows up. Each engine gets its own copy of the start state, and I compare all eight words.